When a LAZ file is refused, the caller gets only a fixed sentence per fault. It never says which chunk, which byte offsets or which counts did not fit, or why the chunks were read without a chunk table. Some damage is not named well or at all: a -1 table offset with no trailer, a misplaced or overlong first EVLR, a table of the wrong version, an empty table followed by point data, and chunks that stop short of the data's end. Each of these should get its own fault and a readable message that carries the actual numbers, so a damaged file can be diagnosed without a hex editor.

Today `fault_text` maps each `Fault` to one static sentence, and `unsupported` sorts a few faults out as not errors of the file. That is all a caller can show. A `Report` already knows the chunk a fault sits in, and the decoder knows far more: the offset it compared, the bound it compared against, the chunk count and the smallest size a chunk can have. None of that reaches the text. The cause is simple. A static string cannot hold numbers. So adding more cases to `fault_text` is not enough, even though that is what the present code invites.

I keep `fault_text` as the plain name of each fault and give the new faults their sentences there: `trailer_missing`, the three EVLR faults, `table_past_end`, `table_version`, `table_short` and `chunks_short`. Then I add a function that writes a detailed message into a caller's buffer with `snprintf`. A fixed buffer means no allocation on the fault path. That probably matters, since `no_memory` is itself one of the faults to report. With a size of 0 it writes nothing. `Fault::none` gives an empty string.

When the chunks were read one after the other, the message first says why there is no table. There are three cases: the offset points at itself, the offset is -1 and the trailer holds some value, or the offset lies before the chunks. I leave this prefix off for `read_error` and `no_memory`, because those faults are not about the layout. `snprintf` returns the length it wanted, not the length it wrote, so I clamp `used` to `size - 1` on truncation and to 0 on error. That keeps `left` at least 1 and the pointer inside the buffer.

Ten faults get their own wording, built from `at`, `bound`, `chunks`, `chunk_size` and the like. `table_past_end` reads differently when the offset came from the trailer, because then the bound is the end of the point data, not the file size. `table_count` adds the BYTE or BYTE14 item size when the extra bytes are what make a chunk large, and otherwise just the least bytes a chunk takes. `count_mismatch` has two forms. With no chunk, the count lies outside the range the chunks can hold. Otherwise the count is in range, but the last chunk does not end where it says. `table_cut` gets its own sentence only when EVLRs bound the data; otherwise it falls through to the generic form. The generic form numbers chunks from 1, as a person counts them.

This depends on work elsewhere. `Report` has to carry `no_table`, `trailer`, `table_offset`, `at`, `bound`, `extra`, `layered`, `least`, `evlrs`, `count_low`, `count_high` and `chunk_size`, and the decoder has to fill them wherever it raises a fault. `DataFacts` now gives `evlrs` and `evlr_start` in place of `data_end`, so the planning code must detect the new EVLR and table faults itself. I still need to check that every path that sets a fault also sets the fields its message reads. A stale `at` would print a wrong number without anyone noticing.

Tests should pin the exact fault and chunk for each damaged copy, and also the words in the detail that name what does not fit. The damage cases gain a `names` field for that purpose. I also want cases for tiny buffers: size 1, and a buffer smaller than the prefix. Those should show that output is always terminated and that nothing is written past `size`.